Today `vestrel render`, and RENDER at "Command: ", write only a bare picture of the plan, as PNG or SVG. It has no frame, no coordinates, no title, no scale bar and no north arrow. A grid plot in the drawing comes out as its raw entities, with no legend. People hand these pictures on as maps, so they need proper map furniture. Grid plots should be painted see-through over the plan, with a legend that gives each colour's range of values. PDF output is wanted too. A `--plain` option should keep the old bare picture, `--title` should set the title, and a way to name the value unit is needed.

At present `renderMain` parses the drawing, output, size, window and layers into `cad::RenderOptions` and calls `cad::renderDrawing`. `renderCommand` does the same for the current view. It sizes the height from the view's aspect ratio at a width of 1600. Both draw only the plan, stretched over the whole picture. The painter centres the window in the full width and height, so nothing leaves room for a frame, a title or a legend. I have to decide where that furniture gets laid out, and how a grid plot gets its colours and legend.

I would keep the geometry of the map in the plot layer. A map layout module (`plot::LayoutMap` and `plot::LayoutMarks`) takes a request: picture size, plan extents, title, value unit, length unit, a text measurer and the legend classes. It returns the final picture size, the frame rectangle, the adjusted plan window and the marks to draw. Render options gain `frame`, `marks`, `fills` and `leaveOut`. The painter then fits the plan inside the frame rather than the whole picture, and needs no knowledge of maps. The obvious alternative is to draw the furniture in the shell around the painter's output. That would mean duplicating the work for PNG, SVG and PDF. Passing marks through the one renderer keeps the three formats alike.

The plan area comes from a small helper, `planArea`. It uses the window if one was given. Otherwise it takes the extents plus a margin of 2% of the longer side on every side. An empty drawing falls back to a unit square, so the layout never divides by zero.

The length unit comes from INSUNITS, read from the variables first and from the header when that is zero. It is looked up in a table that is blank for unknown codes. The range check keeps a stray value from indexing out of bounds.

For grid plots I would reuse `FindDrawnGrid` from the shell. I ask it for grids within the plan area at a 0.6 threshold. I use its classes for the legend, hand its cell polygons to the renderer as fills, and put its entities in `leaveOut`. That way the cells are not drawn twice, once as opaque hatches and once as fills. The legend's number of decimals follows the span of the classes, at about a hundredth of the range, clamped to 0–6. A zero span falls back to 2.

In `renderCommand` I only turn the picture into a map when a grid is actually in view. An ordinary current-view render stays a plain picture, so interactive use does not change for non-grid drawings. The title there comes from the drawing's path stem, or from DWGNAME for an unsaved drawing. On the command line the map is the default and `--plain` opts out. The title defaults to the file stem.

Other pieces have to follow. The RENDER help text needs to mention PDF, the map and `--plain`. The painter's transform has to use the frame's offset and size. The renderer must draw the semi-transparent fills and the marks, and skip the handles in `leaveOut`. A test should pin down several things: plan lines stay visible through a half-transparent fill, and the fill colour blends over white. A left-out entity leaves white. With a frame, nothing of the plan appears outside it, and the plan is scaled into it. Marks are placed in pixel coordinates from the top left. Pale yellow text is drawn dark enough to read on white.